When a copy row takes only some pages of a source PDF, the form fields of those pages come along whole. A field that also has widgets on pages the row did not copy brings those widgets too. They end up in the output's AcroForm sitting on no page. Such a field can carry a value the reader never sees. A field whose widgets are all on skipped pages is still listed under /Fields. The output should keep only widgets that sit on a copied page, and it should drop fields that are left with none.

Today AddFieldsOf walks the widgets on the copied pages and climbs to each top-level field. It appends that field to the target's /AcroForm /Fields and records it in m_index. The whole field tree comes with it, including kids whose widgets live on pages this row never copied. Nothing prunes them afterwards, so the target form holds widget annotations that no page's /Annots refers to. To find them I need the full set of annotations the row placed on pages. CCopyRow::Finish already works with an onPages set, so the cleanup fits there at the row's end, wrapped in BestEffort like its neighbours, with onPages handed in.

I remember each top-level field appended in AddFieldsOf in m_added. At the end I prune those trees recursively. A node without /Kids counts as a widget, and it is kept only if it is indirect and in onPages. A node with /Kids keeps only the kids that survive, rewrites /Kids if any were removed, and survives if any remain. Things that are not dictionaries, revisits caught by a seen set, and nodes at or past kMaxFieldDepth are kept as they are. I would rather leave odd structure alone than delete it. I prune only the row's own fields, so fields already in the target are never touched. Top-level fields that end up empty are erased from /Fields. I scan from the end, because this row's fields were appended last, and stop once every dropped field is found. Each one also comes out of m_index.fields and m_index.names, so a later row can reuse the name.

For tests, the ReadFields helper should report widgets of the form that sit on no page, as page -1. A test can then copy a subset of pages from a document whose field spans several pages. It should check that only the widgets on copied pages remain, that no "@-1" entry appears, and that a field with no copied widget is gone.